The application configuration is one flat record that holds every setting side by side: plot view, energy calibration, smoothing, line search and window layout. Functions such as the smoothing, peak extraction and line search commands are handed the whole record, even though each needs only its own handful of settings. That makes it hard to see what a routine depends on, and easy for one feature to touch another's settings by accident. Each part of the program should see only the settings it owns. The stored file layout and the byte values it holds must not change.

At present AppConfig keeps everything at the top level. In the main window, dispatch writes config.showSelectedOnly, config.logScale and config.fromZero straight from the toolbar checks. It hands the whole config to smoothCurrentHistogram, extractPeaks and runLineSearch. The orientation, placement and move-event code reads and writes listOrientation, listPaneWidth, listPaneHeight, windowPlacement and windowRect on the same flat record. Nothing in a signature says which settings a routine actually reads.

I am splitting AppConfig into nested records, each owned by one part of the program. They are plot, energyCalibration, filters, lineSearch and layout. The serializer still addresses every field by its fixed byte offset, so the on-disk format stays the same. WindowPlacement moves out of the config header along with the calibration and settings types. The header instead includes model/energy_calibration.h and model/settings.h. Document fields such as documentPath and lastDirectory stay at the top level, and so does singlePeakOption.

One alternative is to leave the fields flat and pass references to individual members. That only scatters long argument lists across the call sites. Another is to keep passing AppConfig and simply document what each routine reads, but that enforces nothing. With nested records, a function's signature states its reach.

In this file the work is mechanical but has to be complete. The toolbar handlers move to config.plot. Smoothing takes config.filters, and extractPeaks takes config.lineSearch. runLineSearch takes config.lineSearch plus config.energyCalibration, because finding lines needs the calibration to turn channels into energies. The orientation, placement, show-state and move-event code moves to config.layout. That covers listOrientation, listPaneWidth, listPaneHeight, windowPlacement and windowRect.

The arithmetic stays as it is. The normalRect stored from normalGeometry is right+1 and bottom+1. The list size is clamped at zero with std::max. A stored orientation other than kListAtLeft still means the list sits at the bottom. syncToolbarChecks keeps its inverted ShowMarkedHistograms check, where the button is checked when showSelectedOnly equals zero. The signatures of smoothCurrentHistogram, extractPeaks and runLineSearch have to change wherever they are declared and defined. That code still needs a look, to be sure none of them quietly reads something outside its group.

The layout function that maps offsets to fields must point at the new paths. Its offsets do not move: 512 is plot.logScale, 523 is energyCalibration.calibrationReserve0, and 623 is filters.smoothRadius. The field-pin test used member pointers of the form T AppConfig::*, which cannot reach into nested members. So its pin helper becomes a template over an accessor. The PIN macro then wraps the field path in a lambda that returns a reference, and the helper deduces the field type from that reference.

A test should pin down that every field still sits at its old byte offset. Setting a distinctive value through the nested path must produce those same bytes at that offset. A decoded and re-encoded record should still come back byte for byte. That includes the 44-byte WindowPlacement and the five-element search radii. The toolbar toggles should round-trip through plot as well. Orientation and pane sizes should survive storePlacement followed by applyListOrientation.